Parallel loops wake their helper threads slowly: the wake-up passes from post to post on the background pool, and each sleeping thread takes a noticeable time to wake. Loops also wait behind whatever tasks are already queued on that pool. Short loops should reach their full set of helpers quickly, and pool work should never stall them. A loop must still finish when every helper is busy elsewhere.

Today the caller posts one helper through `spawnHelper`, and each helper posts two more as it starts, until `helpersLeft` runs out. So the whole team assembles through a chain of background-pool posts, and each post can wake a sleeping thread. Every helper also queues behind unrelated pool tasks. I am replacing this with a dedicated helper team of `backgroundThreadCount() - 1` threads. A run goes into a shared job list and one `generation_` notify_all wakes every helper. Helpers spin for `kSpinTime` before they wait again. A job leaves the list once `helpersLeft` hits zero, and `withdraw` removes it early. The header comment has to change, because helpers no longer come from the pool.

The existing test only covers a busy background pool. The new test must show two things: helpers really join a loop, and a loop finishes when no helper is free. An outer loop with `backgroundThreadCount()` chunks of exactly 1 blocks every thread that takes a chunk. It records thread ids and waits until all chunks are held, so the caller plus every helper must be inside. A second loop from the main thread must then cover all 10000 items on its caller alone. After release, the outer loop must have run on exactly that many distinct threads. If helpers fail to join, the test probably hangs rather than failing. I should check that the test file includes `<set>`, `<mutex>` and `<thread>`.